Coloring a map page that holds every water system is slow. Each system's color comes from its index, and the value darkening loops once per "turn", so with indexes in the tens of thousands the same long multiplication chains are redone for every feature. Colors must stay exactly as they are today, bit for bit, but the page should render without this quadratic-looking cost.

Today colorFromIndex clamps a negative index to 0, splits it into a palette slot k = index % 6 and turns = index / 6, then starts from kPaletteValue[k] and multiplies by factor once per turn before calling hsvToRgb. Every call redoes all of those multiplications, so coloring n features costs on the order of n²/12 multiplications in total. I cannot swap in std::pow(factor, turns), even though the loop suggests it, because the result has to match the repeated multiplication bit for bit, and pow rounds differently from a chain of products. Instead I keep, per (start, factor) pair, the running products in a vector where entry t is start multiplied by factor t times. A lookup extends the vector only as far as it needs to and reuses it on the next call.

The cache is thread_local, so threads do not have to share it. It holds at most 16 pairs and is cleared when full, which keeps memory bounded if callers pass many different factors. Once a product underflows to zero it stays zero under further multiplication. So I stop growing the vector at the first zero and return 0.0 for any larger turn count. This also stops huge indexes from growing the vector without limit. A factor of exactly 1.0 never reaches zero, so such a vector still grows to the full turn count, as the old loop did. A test should compare colorFromIndex against the plain loop for a range of indexes and several factors, including large indexes that reach zero and a negative index.